Percent-encoding the characters a code page cannot hold is slow on long texts, which are mostly ASCII, because every character is decoded and checked one at a time. It should be faster and produce exactly the same output, including for bytes that are not valid UTF-8.

Right now encodeUnfit walks the text with Utf8::forEachChar. It calls page.fits for every character, ASCII included. For a character that does not fit, it runs forEachChar a second time on just that character to rebuild it as "whole", and then percent-encodes those bytes. On mostly-ASCII text, almost all of that per-character decoding and callback work is wasted. I am giving CodePage::chars, unfit and encode the same treatment, using a shared asciiEnd helper, so encodeUnfit should follow that pattern. It copies each ASCII run whole, then decodes one character with Utf8::at, and checks fits on that character's bytes. Adding a fast path inside the existing callback would still pay a call per character, so I am dropping the callback entirely.

The second decoding pass also goes away: appending c.code directly gives the same result. A byte that is not UTF-8 should still come out as U+FFFD. This only holds if Utf8::at reports that code and a length of at least one, so the loop always moves forward; I need to check both. The loop also assumes ASCII always fits the page. CodePage::unfit already treats ASCII that way, but fits itself still needs a look. Tests should cover pure ASCII, text that ends in ASCII and text that ends in a non-ASCII character, unfit characters between ASCII runs, and a stray invalid byte encoding as %EF%BF%BD.